Bitmaps must have power-of-two sides up to 2048, whatever OpenGL is running, so a 127×64 or 1×1000 title image is refused even on Mesa, which takes any size. Textures should be accepted at any size up to the driver's largest side when the OpenGL can take them, and otherwise as powers of two up to that largest side. The recording OpenGL that tests and benchmarks link must be able to play each kind of driver so this can be tested.

The recording OpenGL forwards each call to a hook and hands out texture names, but it has no queries. Once the loader asks glGetString for GL_VERSION and GL_EXTENSIONS and glGetIntegerv for GL_MAX_TEXTURE_SIZE, the test binaries will not link unless these exist, and tests need to control the answers. I'll keep three globals (version, extensions, largest side) and add a describe() to set them. reset() goes back to a plain 1.1 with no extensions and 2048, which matches the old fixed limit, so existing tests keep their behaviour. Any other glGetString name returns nullptr, and glGetIntegerv writes only for GL_MAX_TEXTURE_SIZE. The strings are kept as pointers rather than copied, so callers have to pass strings that outlive the test; literals do. The header comment needs to list the new globals.

The loader's new rule should be tested through uploads. Refusals should name the limit ("powers of two up to 256", "at most 999"). A version of 2.x or later allows any size. The extension must match as a whole word: "GL_ARB_texture_non_power_of_twos" must not count, and a list that starts with the extension must. The reader's own check is reduced to empty sizes, so its refusal table changes with it.